The loader-state test for setting the library file as bytes is not laid out the way the project's formatter wants, so a formatting check would probably flag it. The line should be brought into the formatter's layout without changing what the test checks.

In TheLibraryFileIsSetAsBytes the loop iterates over two names: a plain "libzbar.so.0" and a path holding the non-UTF-8 byte \xe9. That second name is written as two adjacent string literals, "/opt/z\xe9" and "bar/libzbar.so.0". The split is deliberate. A single literal would let the hex escape swallow the following "ba", because those are hex digits, and the byte would be wrong. The formatter probably wants a break between adjacent string literals, so keeping both on one line does not match its output.

I keep the two literals separate and move the second one onto its own line, aligned under the first inside the braced list. Merging them would break the escape, and switching to an octal escape would change how the test reads for no gain. The concatenated bytes stay the same, so the assertions against ZBarLibraryFile().native() and Host::ToAnsi(ZBarLibraryName) are unchanged. No other code needs to change, and the test pins down exactly what it did before.